When the tray app reads a plugged-in logger and the user saves the report, nothing is kept in the shared archive. Reads that come through the tray are lost to later lookup, even though other entry points already record theirs. The tray read, its trips and the saved report should be handed to the archive, tagged with the tray as their origin. When archiving falls behind, the tray menu should say how many readings are not yet archived, shown as a disabled entry, and the entry should go away once the backlog is empty.

At the moment the USB lister form opens a save prompt for each logger that is plugged in, and the tests check how many prompts opened and how many devices the lister holds. Nothing links that flow to the archiving service, so no reading, trip or report from the tray ends up in the sqlite archive. The archivist API, start_archiving with an origin name and stop_archiving, probably exists already for other front ends. The tray should feed it the same way they do, not get its own store. The archive location comes from load_app_config and the QUELLMARK_ARCHIVE variable, so the tray picks up the same configuration.

The lister needs a way to show a backlog. I'll give it set_archive_backlog(int), which adds or removes a disabled tray menu item reading "2 readings not yet archived" for a count of 2, and removes it again at zero. That means the tray menu has to be rebuilt, or the item toggled, whenever the count changes. Whatever reports the backlog count then has to call set_archive_backlog, which I still need to wire up. The read and the saved report have to be submitted together when the save finishes. stop_archiving has to flush what was already handed in, because the test reopens the archive directly right after stopping.

The test should start archiving into a temporary sqlite file, with XDG_DATA_HOME pointed at the temp dir so nothing leaks into the real data folder. It then plugs in the demo logger, answers the save prompt with a pdf path, and checks that the backlog item appears at 2 and disappears at 0. After stopping, it opens a TArchive on the same path and expects one reading, three trips from the demo setup, one report, and the first trip's origin set to "tray". The environment variables need to be unset again so later tests are not affected.